When an archive is not deleted after extraction because the file at its path is no longer the same file, the message says "a file extracted from it now has its name". That is only one possible cause. Another archive may have been copied over it while the batch ran. The message should state the situation without naming a cause that may be wrong.

In deleteExtracted, before the archive is deleted the code compares the current stat of its path (now) with job.before. If job.before is invalid, or the dev or inode differs, it refuses to delete. The current comment and message assume the extraction itself produced an entry with the archive's name. That is one way it happens. Another is that someone copies a different archive over the path while the batch is still running. In both cases, whatever sits at the path now was never extracted from the archive, so a message blaming the archive's own contents can mislead the user. I'll reword it to something neutral: another file has taken its name since it was extracted. I'll also update the comment to list both causes.

The branch conditions and the order of the checks stay as they are: the missing file, then identity, then completeness, then sync. A test should replace the archive path with a different file between job.before and deletion. It should then check that the new text appears and that the file is left in place. Any existing test that matches the old wording needs updating too.